Every start of the main window pays for Qt's print support, even though most sessions never print. The window builds its print preview straight from the print support classes, so that library is loaded up front. Printing should keep working as before: same document name "Расписание", same "Печать" preview title, same schedule pages, still shown modally through the window's prompts so tests can drive it. But the print code should only be loaded when "Печать…" is used. If that part is missing or broken, the user should get an error that names the file concerned. The week toolbar button must follow the new way toolbar pictures are named.

Today miPrintClick builds a high-resolution QPrinter and a QPrintPreviewDialog in place. It sets the document name and window title, hooks paintRequested to PaintSchedule with Project, PlayList and the current date, and hands the dialog to prompts().ShowModal. Because of that, the window needs QPrinter and QPrintPreviewDialog, so print support is tied to the main window and loaded at start. The other start-up work in the window points the same way: style sheets are being dropped and SVG toolbar art is being replaced by PNGs named without a path.

I want the preview behind a separate module, loaded on demand through LoadModuleEntries. It takes the module's file name, a word for the error message ("печати") and the entry names, and throws, naming the file, if the module is missing or broken. I cache the resolved entry in a function-local static, so the lookup happens once. If loading throws, that static is not initialised, so a later click tries again rather than keeping a bad pointer.

The entry crosses a module boundary, so I pass plain function pointers with a void* context rather than std::function or Qt signals. Captureless lambdas convert to those pointers. One paints onto a QPagedPaintDevice by casting the context back to TfrMain and calling PaintSchedule with the same arguments as before. The other runs the dialog through prompts().ShowModal, so the test prompts still intercept it. The window itself is passed as the dialog's parent. PaintSchedule now receives a QPagedPaintDevice rather than a QPrinter, so its signature needs a look, probably along with what miExportPdfClick passes it. The QPrinter and QPrintPreviewDialog includes go from this file, and QDialog comes in for the callback type. The module and its build target, and whatever provides the module file name and entry name, have to exist alongside.

The week button now asks AddToolButton for "week" instead of an SVG resource path, matching the PNG loader the toolbar now uses. A test should check that "Печать…" reaches ShowModal with the preview titled "Печать" and that the pages it paints match what the schedule painted before. It should also check that a missing module raises an error naming the file, and that a second attempt loads again.